When a job's output names already hold files, for example an earlier run's parts, the window asks "Replace them?" only once the job has finished writing everything under temporary names. By then a long split, cut, join, dub, repair or stream selection has already run, and answering No throws all that work away. The question should come as soon as the job knows its output names, before it creates any file. No should then end the job cancelled with nothing written, and the user should not be asked the same question again at commit time.

Today the only place that asks is the commit path. `CommitOutputs` syncs every output, checks `inputsChanged` and `mayCommit`, and then collects the final paths that exist through the file-local `ExistingNames(outputs)`. If any exist, it calls `sink.MayReplace` before `BeginCommit`. The jobs call `OutputFile::Create` with no earlier check, so the user meets the question only after all the writing is done.

I'll split the existence test out into a public `ExistingNames` that works on plain name strings, and the `OutputFile*` overload will just forward to it. I'll also add `MayWriteOver(finalNames, sink)`, which returns true when nothing exists or the sink agrees to replace. Each job calls it right before its first `Create`, and on false it returns its own Cancelled result. That covers the split writers (pieces and the two-file time split, where only the `wanted` names count), join, merge, repair, dub, cut and stream select.

I keep the commit-time question, because files can appear while the job runs. To avoid asking twice, the window's sink should remember the names it was already answered about, probably through the new `replaceAllowed` in `JobState`. I'll note that in a comment next to the second ask. The command line keeps answering true. `TestHost` gains `onMayReplace` so tests can answer No. A test should pin down that a No before writing leaves no file and no temporary behind and gives Cancelled. It should also check that a Yes leads to a single question, and that a name appearing during the run is still asked about at commit.